When a database's data file is missing, the application always falls back to the headless answer. Tests therefore cannot script the missing-data-file dialog to check how the app behaves when a user locates, creates or cancels the data file. Tests that script this dialog should drive its answer instead.

RetainDataFileForStructure sets fMissingDataFileAsked and then returns whatever HeadlessMissingDataFileAnswer decides from the structure and the missing file. No dialog is ever consulted, so a test cannot exercise the interactive path. A test that queues answers for the missing-data-file dialog has no effect here. I want scripted runs to reach the dialog while unscripted runs keep today's headless behaviour. So the branch should key on whether the dialog has scripted actions, not on some general interactive flag. That choice leaves every existing headless caller and test unchanged.

The check goes after fMissingDataFileAsked is set, so a scripted answer still counts as the one-time ask. I pass structure and outCreate through to VMissingDataFileDialog::ShowAndRetainFile. That means the open_dialogs header needs including, and that method and HasScriptedActions probably need to exist or be checked in the other file. Tests should pin down three things: a scripted locate or create result is returned, outCreate is set from it, and the headless answer still applies when nothing is scripted.